A surface built from two boxes that touch face to face, or whose walls cross at a corner, can come out wrong after an update at the intersection check level. When the boxes are turned to arbitrary angles, a face lying on part of the other box's face sometimes ends up facing it, so the enclosed volume is wrong. Where walls cross, a second update at the same level turns facets back and forth. The result should have the even-odd volume and stay unchanged when the same update runs again, whatever the rotation or placement.

The orientation pass sends probes along x and then y, and each probe asks which facets lie below the probe facet. The pass treats heights within kPlaneSide of the probe facet's height as the same plane. Its comment says that ties in height are broken by facet id. That reads as height first and id only on an exact tie. Two faces that lie on one another are the same plane in principle. After a rotation, though, their computed heights differ by rounding, and by less than kPlaneSide. Comparing those heights can then let each facet count the other as below, or neither count the other. The touching face gets turned the wrong way, and on a rerun the answer can come out differently.

My fix is to order every facet within kPlaneSide of the probe facet by facet id alone. Then, of two facets lying on one another, exactly one counts the other as below. The result still does not depend on addresses, and kPlaneSide stays the pass's only tolerance. I considered shrinking the tolerance or trying to decide the sign of tiny height differences. Neither helps: the rounding is what makes those differences meaningless, and any rule that looks at height inside the band can still disagree with itself between the two facets. I am also updating the comment at the head of the pass to describe the new rule.

The test has to pin down the shapes that broke. Each of 240 rounds seeds its own std::mt19937 with the round number, so any failure can be reproduced from the round printed in the message. Each round turns both boxes by one random Motion::Turn about a normalised axis and then translates them. Every fourth round adds a 5e5 offset in x and y, which stresses rounding without changing the expected volume.

Even rounds build the touching case: a cube of side a and a larger cube of side b that sits against its +x face, so the small face lies on part of the big one. The expected volume is a³ + b³. Odd rounds build two thin walls crossing at a corner. The expected volume is (l1 + l2 − 2t)·t·h, which counts the overlapping column out, as the even-odd rule requires. Faces are split into triangle pairs for all crossing rounds, and for touching rounds only when round % 8 == 2. This covers both quads and triangles on the coincident face. I compare the volume with a relative tolerance of 1e-8.

For stability I compare a text form of the shape before and after a second update at the intersection level. The text holds vertex coordinates printed in hex, so the comparison is exact, plus each facet's corner ids. It deliberately leaves out which edge along a pair of vertices joins which facets, since that pairing is not something the test should pin. MeshCheck must also come back empty after the first update. The test relies on AddBox, Motion, P and Volume from the boolean solid fixtures header. I still need to check that their signatures match how the test calls them.

Each failing round reports itself through EXPECT_TRUE with the round, the measured and expected volume, and the check text. A count of failures goes into a final EXPECT_EQ, so one line of output shows how widespread a regression is.